When a setpoint edit is committed, a blank field or a typo is currently sent to the converter. It goes out as 0, or as whatever number the text happens to start with. The wanted behaviour is that an empty field sends nothing. Malformed text should be refused with the existing message rather than becoming an unintended setpoint on real hardware.

Right now CommitSetpoint hands the edit text to ParseTypedNumber and passes the resulting double straight into ScaledRegisterValue. Only an out-of-range result is caught, and that shows kExceedsLimitText. ParseTypedNumber probably behaves like a lenient strtod: it yields 0 for empty or garbage text and stops quietly at the first bad character. So clearing a field writes 0, and "12x" writes 12. I want to split those cases. A blank entry, checked with IsBlankEntry, just returns. The text is parsed with a strict ParseWholeNumber that returns an optional. A failed parse flows into the same nullopt path as an overflow, so it reuses the existing message box instead of needing a new one. Whether that wording fits a typo still needs a look.

Tests should pin down several cases. Empty and whitespace-only text send nothing and show no box. Trailing junk and non-numeric text are refused. Valid numbers still scale as before. Out-of-range values still show the limit message.